The B5 benchmark times each server bring-up, but nothing tells us which requests a single bring-up issues or how many of each. We want the benchmark log to report, once per run, the count of every counted request code for one bring-up. That way a regression in timing can be tied to extra requests.

Today RunB5 starts a SimDriver and loops over reps. Each pass times server.BringUp(0), pushes the microseconds into bringUps, then checks for OXLUNE_STREAMING_RUNNING and calls bringDown. The timings say how long a bring-up takes, not what it sends. I will install a RequestCounter on the sim for kCountedCodes before Start, so it sees every request. Counting only around the timed call on the first pass keeps setup and teardown traffic out of the numbers. The loop's break conditions stay unchanged, and I log on stderr rather than adding to the Figure, because the Figure carries timing data.

The counter sits just outside the Now() pair. Whatever bookkeeping Count does should then not touch the measured interval, though its hook cost on each request probably still lands inside it. I need to check that Count(bool) enables or disables collection as I expect, and that Take() returns pairs of shape and count and clears them. If Take() does not clear, later data could pile up. A test should show that the first bring-up prints one line per request code seen, with its per-bring-up count, and that later reps print nothing.